The benchmark and test helpers that prepare user files cut each master themselves, one CreateUserFiles call per master. That bypasses the path the administrator's wizard actually takes to build all user files. The setup should go through that same path, so the measured cut matches real use, and it should still fail when the expected number of user files is not produced.

Today cutAndAssign loops over every master and calls workbooks::CreateUserFiles(masterName(m), true, false, false). It gives up as soon as any call does not return kCutFinished. Each of those calls currently loads a wait window and unloads it again. The wizard's build of all user files, wizard::BuildAllUserFiles, is the real path. Cutting several masters there should keep a single wait window. CreateUserFiles moves to a scoped WaitWindowScope for that, and CreateUserFilesForSelection holds one scope around its loop.

I'll call BuildAllUserFiles(true, false) instead of the loop. It probably reports no per-master result, so success becomes a count check: read workbooks::UserFilesCutSoFar() before the build and require the difference to equal users(). Taking the difference rather than the absolute value keeps the check correct if something earlier has already cut files. The cycle benchmark's main gets the same swap and compares against gMasters * kSheets. A test should pin down that a short count fails the setup. It should also pin that SyncUserFileTable and the assignments still run afterward.